Windows built in the test suite can't reach a process list, memory figures or network state that the test controls. So the new desktop tools can't be tested without touching the real machine: the process viewer, the memory window and the connection timer. Every test window should get scripted versions of these.

TestEnvironment gives each window a temporary root, the real settings store and data folders, and a fixed clock. It also gives scripted dialogs, a counting sound, a recording shell and PDF printers, and passes all of these into core::Environment. The Environment now also takes a process table, a memory status and a connectivity source. The process viewer, memory window and connection timer read from these. Until the fixture supplies them it doesn't compile, and without fakes the tests would see the real machine's processes and network.

I'll add ScriptedProcessTable, ScriptedMemory and ScriptedConnectivity as members. I'll declare them before `environment` so they are built before it takes references to them. Then I'll pass them in the order the constructor expects, and update the comment to mention them. Their defaults matter. Memory figures are unset, so a read gives nothing. Connectivity is offline. The own process id is 1. Tests should set these explicitly. Tests should also check ending processes: a process may refuse to be ended, may ignore a polite request until forced, or may already be gone.